Square arithmetic from coordinate text, rank digit times eight plus file letter, is copied by hand into the search test setup, the board editor, the book reader and the xboard move handler. Move printing is also duplicated. Each copy can drift on its own. I want one shared conversion in both directions. Separately, the clock's input poll should no longer be a global that this setup has to clear.

In this file, PrepareSearch resets search globals, and one of them is input_poll_hook, set to nullptr. LegalMove computes from and to inline as (text[1] - '1') * 8 + (text[0] - 'a'). The same formula sits in the board editor's SquareNamed, in the book's ReadPieceMove and ReadPawnMove, and in PlayInterfaceMove. The reverse, moves printed as coordinates, is rebuilt in the test helpers and the bench. I am putting both directions in one notation header with SquareOf(file, rank) and MoveToCoordinates, and pointing every caller at them.

LegalMove keeps reading the promotion letter through " pnbrqk". Nothing here validates the text, so behaviour on bad input stays as it is. The polling hook moves into the platform seam, which PollSearchClock now calls, so input_poll_hook disappears and this reset line goes with it. Tests should pin that SquareOf('a','1') is 0 and that 'h','8' gives 63. They should also check that coordinate text round-trips through LegalMove and MoveToCoordinates, promotions included.